Errors from the framing layer and the client carry almost no kind today. End of stream is the only one with a code. A timed-out read is recognised by comparing its message, and every other failure (socket errors, a bad length, a frame cut short, an oversized message, a server refusal) is a plain error. Callers have to use helper predicates in the protocol namespace or match on text. Each error should carry its kind, and callers should be able to ask the status itself whether it is end of stream, a timeout, a corruption and so on. The tests need to show this, including that a frame cut mid-way is a corruption and not an end of stream.

Today the frame reader reports a clean close with a status built through Status::WithCode(ErrorCode::kEndOfStream, ...), and callers check it with the free function protocol::IsEndOfStream. A timed-out recv returns Status::Error(kTimedOut), which protocol::IsTimedOut has to pick out by other means, probably the message. "unexpected end of stream", "invalid message length", "message too large" and the errno-based failures are all generic Status::Error. That is why the header has those two predicates, why the server loop calls protocol::IsTimedOut and protocol::IsEndOfStream, and why these tests wrap their end-of-stream and timeout checks in them.

The fix is to give each failure its proper code at the point where it is made. EndOfStream gets built with Status::EndOfStream, UnexpectedEnd with Status::Corruption, ErrnoStatus and the recv timeout with Status::IOError and Status::TimedOut, the bad length with Corruption, and the oversized write with InvalidArgument. Once that is in place, the free predicates add nothing over member queries on Status, so I'm dropping them from the header and moving their wording into the FrameReader comment. That includes the clean points before a header and between a header and its non-empty body, and the fact that the code survives wrapping. I could keep the free functions as thin wrappers, but two ways of asking the same question invite drift. The timeout check by message is the fragile part worth removing.

The edge cases are the ones the tests already cover, and I keep them. Status::Error("end of stream") must not count as end of stream even though its text matches, so the check has to be by code. Status::OK() is not end of stream. s.Wrap("read error") keeps the code. A frame cut inside its header must report "unexpected end of stream" and not be an end of stream. In that last test I also want to assert IsCorruption, because that is the new behaviour and it pins that UnexpectedEnd is not just some uncoded error.

Other code has to move with this. The server's ServeUntilIdle switches to msg.status().IsTimedOut() and IsEndOfStream(). ReadAheadSocketStream drops its buffer on got.status().IsTimedOut(). StartDetachedThread, SetReadTimeout, Client::Close and the not-connected path in exchange become IOError. In the client, server refusals currently become "server error: ..." plain errors. While I'm classifying things, I'll map messages that equal a shared error's message back to that error, wrapped with "server error". An "index already exists: " message becomes AlreadyExists, so client callers can branch on codes too. Anything else that calls the removed predicates still needs a look, since it will no longer compile.

In this test file the change is mostly mechanical: every IsEndOfStream(x) and IsTimedOut(x) becomes x.IsEndOfStream() and x.IsTimedOut(). The FrameReader resume test still loops on timeouts through the lambda, now with msg.status().IsTimedOut(). The socket round-trip test and the read-ahead pipelining test still expect an end-of-stream read after the writer closes.

What the tests must pin down is that the codes are right where it matters. A clean close reports end of stream, through wrapping too. A cut inside a frame is a corruption with the same message as before. Text alone never fakes a code. A timed-out read is still recognisable, so the reader resumes after one.